The network's training and forward pass are meant to follow the formulas in x87's 80-bit extended precision, and they do in the main thread. On Windows, though, a thread other than the main one starts with the x87 unit set to 53-bit precision. A network used from a worker thread then rounds some sums as double and now and then yields a different float, with no warning. A build whose long double is only 53 bits, such as MSVC, goes wrong the same way without notice. Results should match bit for bit on every thread, and a build that cannot match should fail to compile.

Today the class keeps its intermediate values in long double (Ext) and rounds to float only through F. That assumes two things are always true: that long double has a 64-bit significand, and that the x87 unit's precision control is set to 64 bits whenever ForwardExtended, BackProp, Train or the constructor's weight initialisation runs. Nothing checks either one. Windows' x64 convention starts the x87 control word at 53 bits. MinGW's start-up code widens it only for the main thread. So a TRavoAnn driven from a std::thread probably runs its long double arithmetic at double precision.

I have two fixes in mind. For the compiler case I add a static_assert on std::numeric_limits<long double>::digits == 64, with a message that points to GCC or MinGW-w64. A failed build is much better than floats that differ silently. For the runtime case I add a small RAII guard, TExtendedPrecision. It reads the control word with fnstcw, ORs in bits 8–9 to select 64-bit precision and leaves the rounding mode alone. It calls fldcw only if the word actually changes, and it restores the saved word on destruction. I place one at the top of each entry point that does extended arithmetic, so the caller's environment is back in place on return. An alternative is to set the control word once per thread somewhere global, but the library cannot know which threads a user will create. A scoped guard is local and cheap.

On the edge cases: the guard compiles to nothing off x86. Nesting works, because Train already holds a guard when it calls ForwardExtended and BackProp, whose inner guards see a full word and do nothing. The rounding-mode bits are left as the caller set them. Whether other entry points such as Run also reach ForwardExtended without a guard of their own is covered by that function's guard, but any other place doing long double math still needs a check.

The test needs an input whose result differs between 64 and 53 bits. I use one weight with o = 1 + 2^-18, w = 2^-24(1 − 2^-18) and bias 1 + 2^-23. Then o·w + b is exactly 1 + 3·2^-24 − 2^-60, just below the midpoint between 1 + 2^-23 and 1 + 2^-22. With 64 bits it stays below the midpoint and rounds to 0x1.000002p+0. With 53 bits it first rounds onto the midpoint and then ties to even, giving 0x1.000004p+0. So the check is that Run's output equals 0x1.000002p+0.

I parameterise the test over how the call runs: directly in the main thread, inside a fresh std::thread, and, on x86 only, inside a test-side scope that forces the control word to double precision (bits 8–9 = 10). The last case reproduces the Windows behaviour on any x86 platform, so Linux CI also covers the regression. Beyond the Run output, the test also trains once inside that scope. It compares the saved image with one from TLiteralAnn trained in the test's own thread, which checks that BackProp is covered too.

Finally, this needs <thread> in the test file. The test-side precision scope has to be a separate class, because it deliberately narrows the precision where the library's guard widens it.